A saved project does not always reopen an image sequence with the files it was saved with. When a sequence's file names themselves contain "?" or "*" (for example "shot?001.png", "mark001?.png" or "*_000.png"), the reopened sequence can pick up different files from the same folder, such as "shot1001.png", or read a different first frame number. A saved sequence should reopen exactly its own files and first number, whatever such characters the names hold and wherever they stand. Projects saved before this fix must still open as they do today, and a malformed saved entry must be refused with a clear message.

Today the sequence's XML form keeps only the filter pattern. When a file such as "shot?001.png" is opened, parse_file_name knows where the digits stand and keeps the neighbouring "?" literal. That knowledge is lost on save, though. On reading, the pattern is parsed again on its own, and it cannot tell a literal "?" from a digit's place. So "shot????.png" comes back as a four-digit run and finds "shot1001.png" to "shot1004.png". filter_of makes the same mistake for the first number: it scans back from the end of the first member's name for trailing digits and never asks where the run actually stands.

I want the run to become part of the filter. I will move number_run into the header and give sequence_filter a number field. filter_of will take the run and read the first member's digits at that place, using the part of the pattern that follows the run to find where they end. A width of 0 means the pattern names a single file, and a small helper can pick that name out of the folder's candidates. The XML form then writes the run's start and width as "number_at" and "digits", and reading builds the members from them. I could make parse_pattern guess more cleverly instead, but no guess can separate "shot????.png" meant as "shot?" plus three digits from four digits. Only storing the run settles it.

Old elements that lack "number_at" must go through parse_pattern as before, so "shot????.png" still yields the four shot1 files. A saved run has to cover only "?" characters of the pattern's name. If it doesn't, as with "number_at" 3 and "digits" 4 over "shot????.png", where the run starts on "t", I throw "bad filter: " followed by the pattern. That check must run before the reader changes, so a refused read leaves the current sequence and its frame count intact. A "*" in a name must stay literal too. The folder search and matches_pattern therefore need to treat "*" and "?" in file names as ordinary characters, which gets its own test on that side.

The test writes neighbouring decoy files, round-trips three sequences ("?" before the number, "?" after it, and a leading "*"), and compares members and first numbers. It then checks the older element, the refusal text, and that the frame count survives the refusal.